The explanation screens draw a run of message boxes. Each box should take its fill from a colour counter that cycles 1, 3, 5, 2, 4, 1, and so on. Callers can only draw a single box with a fixed fill slot, so every screen has to track and advance that cycle itself. There is also an edge case: a request that has no text must draw nothing but must still use up its colour. I want this behaviour provided in one place and covered by a test.

Today DrawMessageBox takes an explicit fillSlot and always draws. Nothing captures the rule the explanation screens follow. The next colour is (counter + 1) % 5 + 1, which gives 1, 3, 5, 2, 4 and then back to 1. A request whose first line is null draws nothing, yet the counter still moves on. Leaving this to each call site invites drift, so I'll expose NextBoxColour on its own and add a request wrapper that takes the counter by reference. The wrapper draws only when line1 is non-null and advances the counter on every call. Both go in the widgets header next to DrawMessageBox, with comments describing the cycle.

The test needs to pin down the fill sequence across six requests with a label font selected, sampling the pixel just inside the box's left edge after each one. That sequence should read 1, 3, 5, 2, 4, 1. After that, a request with all three texts null must leave the last box's pixel untouched while still stepping the counter from 3 to 5. The test file needs <vector> for the recorded fills.